TrialPlan and PlayerStrategy use field names copied from the database columns, such as WeeklyDemand, numweeks and SubjectRole, and inconsistent casing, and the types live under sim/. I want them renamed to descriptive camelCase names and placed with the plan code, with the column names noted in comments, so the plan code reads cleanly.

This header declares CheckLoadedTrial, which takes a TrialPlan. That type currently lives in sim/TrialPlan.h. The role constants are moving into base/Roles.h, and the plan structs are moving into plan/Plan.h. The fields are also being renamed: WeeklyDemand becomes weeklyDemand, numweeks becomes weeks, SubjectRole becomes participantRole, and so on. So this file has to include plan/Plan.h instead of the old header. Its doc comment also names a field, so "trial.WeeklyDemand" must become "trial.weeklyDemand" or it will point at a member that no longer exists. The comment still mentions Delay, numweeks and JumpWeek. Those are the column names of the row being read, so I'm leaving them as they are.

I could keep sim/TrialPlan.h as a forwarding header, but that would leave two homes for the type. The declarations here don't change. The implementation file and every caller still need to be checked for the old field names. The existing plan and training tests, updated to the new names, should still pass with the same expected values.